Three gaps in the command-line program. First, the main window's 重新登录 does nothing useful: switching operator or organisation means quitting and restarting. It should end the session (each window closing and asking about unsaved work), then show the login dialog again in the same process. Second, there is no way to print a voucher to a PDF from the command line without a display, as the print preview would show it. I want `--pdf FILE` with `--voucher ID`. Third, there is no `--help`: only a terse usage line on error.

Today RunDesktop opens the account set once and loops only until a Desktop is built, reopening the file after a failed login. Then it shows the main window and returns whatever QApplication::exec returns. Once the session starts, nothing can bring the login dialog back, so a relogin request from the main window has nowhere to go. main builds a bare QApplication and sets the application name itself. It forces the offscreen platform only for --screenshot. Usage prints the two-line synopsis to stderr and returns 2.

For relogin I'll wrap the whole session in an outer loop. Each pass opens the account set fresh, runs the existing login and retry logic, and connects MainWindow::ReloginRequested to a lambda that sets a local flag and closes the main window. When exec returns without the flag, its status is the program's. With the flag set, I reset the desktop, call frame::WindowRegistry::ReleaseAll, and set ask to true. The component's window singletons belong to the old session, and the test fixture already does the same reset-then-release between logins. I could instead rebuild only the host inside one Desktop, but tearing everything down mirrors a real restart and reuses code paths that already work. One consequence: if the login came from the command line, the next login still shows the dialog, which is what a relogin means. Cancelling that dialog exits with 0 as before. Closing the main window has to end exec. I'm relying on the usual quit-on-last-window behaviour, and that needs a check, since other top-level windows may still be open at that moment.

For PDF output I add PrintPdf alongside Screenshot. It builds a Desktop over the account set, using ":memory:" unless --db was given, so the demo gets a private copy. It fetches ui::PrintableVoucher for the requested id and hands it to ui::VouchersToPdf, the same path as the print preview. A missing voucher prints "凭证不存在：" with the id to stderr and returns 1. A failed write also returns 1. The voucher id is read with std::atol, so a non-numeric value becomes 0 and should then take the not-found path, as long as no voucher has id 0. That is worth a look. Like screenshots, the PDF run needs no display, so offscreen is forced when either --screenshot or --pdf is set and QT_QPA_PLATFORM is empty. When both are given, the screenshot wins because it is checked first.

For help I move the synopsis into one constant shared by Usage and a new Help. Help writes to stdout, describes each option including the default database path, lists the window names from ui::ScreenNames for --show, and returns 0. Parse treats --help and -h as boolean flags. The help check comes after the null-options and empty-path check, so an unknown flag alongside --help still produces the usage error.

Elsewhere I switch main to ui::Application, which probably sets the application name and anything else the app needs, and add the includes for the window registry, application and voucher printer. The comment I am writing about sessions must sit above RunDesktop, not above PrintPdf.

Tests should cover three things. After a relogin request, the next session starts with fresh registry windows and the old desktop is gone. --pdf with an unknown voucher exits 1 and writes no file, while a known one produces a file. --help exits 0 and names every screen, and an unknown flag still yields status 2.